When a network serial server (such as ser2net) stops in the middle of a session, the application should treat it as a lost port. It should show the user one message and close the port. When the server comes back, the port should reopen by itself and answer commands as before. Users of remote instruments need this so a server restart does not leave them stuck with a dead session.

The existing ANetworkPortAsALocalOne test only covers the happy path. It starts a ser2net server in front of a pseudo-terminal instrument and opens the port through the form. It checks that the modem lines the pty lacks produce two "the server did not answer" log lines and no message boxes. Nothing tests what happens when the TCP peer goes away, and the network port code probably either stays silently "open" on a dead socket or fails without any path back. A local port already has lost-port and reopen behaviour, so the cleanest fix is to have the network port report a dropped connection the same way. That way the form's existing lost-port handling, with its single message and its retry, applies unchanged, and no separate reconnect path for network ports is needed. The port code needs a look to confirm how a disconnect is surfaced.

The test should extend this same scenario rather than start a new one, because it already has a running server and an open form. It should stop the server and wait until PortOpen() is false. It should then check that exactly one message was shown, not one per retry attempt. Next it should restart the server, wait for PortOpen() to be true again, and send "CHA:AFREQ?" to confirm real traffic flows by expecting "接收:1000HZ\n". Generous timeouts of 5000 ms allow for the reconnect retry interval.